We can show a result set as a banded grid, but there is no way to show a single record as a property sheet: a two-column caption/value tree where rows are grouped under categories, rows can have child rows, and each value is formatted with the same display-format notation the grids already use. Screens that describe one snapshot, such as an "At a Glance" panel of server counters, need this. Categories and rows should open collapsed or expanded as configured, and captions should show before any record has been loaded.

Today the tests cover the banded grid over GridModel, its footer summaries, and DisplayFormat. All of that is tabular: many records, one per row. A single record laid out as labelled fields in nested groups does not fit that shape. It is hierarchical and two columns wide, with captions on the left and values on the right. So I am adding a separate read-only tree model, PropertyGridModel, and a view, PropertyGrid, rather than forcing GridModel to become a tree. The model holds a tree of Row descriptions (caption, field, format, expanded, children). A category is a row with an empty field. The record arrives separately as parallel field and value lists, so the layout is set once and records can be swapped.

The edge cases I care about come next. Before any record is set, value cells must come back empty and not fail. Field lookup is meant to be case-insensitive, and the record's field order need not match the layout. Formats reuse DisplayFormat notation, so "###,##0.00" gives 12.50, "###,##0" gives 123,456, and "hh:nn:ss AM/PM" turns a 21:05:09 time into 09:05:09 PM. The view reads each row's expanded flag once, when the model is attached. A category that opens expanded can hold a row that stays collapsed, and a category with no children can still be marked collapsed.

The test should run QAbstractItemModelTester over the model to check the parent and index contract on nested rows. It should check the top-level row count and child count, empty values before the record is set, and the formatted values afterwards. It should also check that the SQL CPU row, which owns a child row, reports a bold font, and that the view's initial expansion follows each row's flag. The new sources probably also need to be added to the build.